When the controller stops abruptly while starting a job, after the job's process is launched but before its process id is written to the spec, the next start-up does not know the process exists. It requeues the job and starts it again, so the same job runs twice at once. The same thing can happen to a job found in a queue folder whose process is still running, for example one re-attached by an earlier start-up whose file stayed there. Recovery should find such a still-running process and take it over, not start a duplicate.

Today `recoverQueue` walks the pending jobs of the running folder. For each one with a nonzero pid it attaches a `ChildProcess`, normalises the executable path, and asks `isRecoveredProcessAlive`. If the process is still the job's, it hands the process to the main `CommandProcess`, takes a core and moves on. Every other job, including one whose pid is zero, goes back to its queue directory through `job->move`. `recover` itself just loads each queue folder's specs with `kRankQueued` and never asks whether any of them already has a live process. So a job that was started but never got its pid recorded looks exactly like one that never ran. A queued spec that belongs to a running process looks the same too.

The "started" stamp is what lets me tell these cases apart. It is written just before the process is made, so a process begun by that start began within moments of it. My plan is to move the existing reattach logic into `reattachIfAlive`, unchanged apart from returning a bool. Next to it I add `adoptUnrecordedProcess` as a fallback. It builds the argument vector the start would have passed: the command plus each non-empty entry from `ChildProcess::splitArguments`, run through `argvElement`. It then looks for a live process whose command line ends with exactly that vector. Both recovery paths call the pair in the same order, so the recorded pid is always tried first. In `recover`, I only check jobs whose spec path is among the paths just loaded.

A simpler idea would be to match on the executable name alone, but that would grab any unrelated run of the same program. Matching the full argument vector is much tighter, and the start time anchors the match to this particular start. The window is narrow on purpose. A process counts only if its start time plus `kStartTimeTolerance` is not before the stamp and it is no more than `kUnrecordedStartWindow` seconds after it. The tolerance covers the whole-second resolution of start times. The upper bound keeps out someone who ran the same command later.

There are several edge cases. A script runs under its interpreter, which may add its own leading elements, so I allow up to two extra elements before the expected tail and no more. I skip our own pid and every pid already held by a running job, so two identical jobs cannot claim the same process. If the command line or start time cannot be read, that candidate is skipped. A missing stamp (`startedStamp` below zero) means no adoption. After attaching I still `poll` the process, since it may have exited in between. On success I write the pid back into the spec, so the next recovery takes the ordinary path, and I log a warning because this is an unusual state.

Other pieces have to line up. The header needs the two declarations. The `platform` helpers I rely on (`listProcessIds`, `processCommandLine`, `processStartTime`, `currentProcessId`) and `ChildProcess::splitArguments`/`argvElement` need a check that they exist and are reachable as used. Whether `getRunningJobs` is safe to call from `recover` under its current locking also needs a look.

A test should cover a job with a "started" stamp, no pid, and a live process with a matching argv started inside the window. That job must be adopted: one core taken, the pid written, nothing restarted. Matching processes started before the tolerance, after the window, or already owned by a running job must be ignored. One or two leading interpreter elements should be accepted and three rejected. A queued spec whose recorded pid is still alive must be re-attached, not run a second time.